The SM2 code still runs its scalar bounds and public-point checks through OpenSSL's BIGNUM and EC_POINT machinery. That means a BN_CTX, an Sm2Curve object, heap-allocated points, and an error-queue mark around every call, even though signing and multiplication are moving onto the project's own fixed-width field arithmetic. The shared helpers should take and return that field representation directly. Public-key loading should reject coordinates outside the field and points that are off the curve, as it does today.

Right now the shared helpers are built around libcrypto. `nMinus1Limbs` copies `curve.nLimbs()` into a caller's limb array and subtracts one. `loadPublicPoint` parses x and y into BIGNUMs and compares them against `curve.p()`. It may allocate an EC_POINT. It wraps `EC_POINT_set_affine_coordinates` and `EC_POINT_is_on_curve` in `ERR_set_mark`/`ERR_pop_to_mark` so that a failed check leaves no errors in the queue. The multiplication and signing code is moving to `Fe` values with Montgomery-form `APoint`s, and the scalar header now takes `const Fe &bound`. That makes these signatures the odd ones out: every caller would have to convert back and forth.

I'll make `nMinus1()` return an `Fe` copied from `kModN.m`, with the low word decremented. n is odd, so there is no borrow. `loadPublicPoint` will take just the two octet strings and an `APoint` out-parameter. It decodes each coordinate with `feFromOctets` and rejects it unless `belowMask(kModP, …)` says it is below p. It converts both coordinates to Montgomery form and returns the result of `onCurveMask`. No BIGNUMs are involved, so there is nothing in the OpenSSL error queue to manage, and the err.h include goes away.

Every caller of the old signatures needs updating; the signing path's range check on d is one of them. Tests should cover these cases. A coordinate equal to p must be rejected, as must one just above it, while p−1 must still pass the range check. An on-curve point such as G must load to its Montgomery coordinates. A point with y perturbed must fail. `nMinus1()` must equal n−1.